Memo files edited by hand or on other systems are read badly. A file whose lines end in a lone CR comes in as one long line. A file that mixes line ends loses its "PhraseMemo:" line and merges parts together. A file whose layout is wrong in other ways is read with no sign of trouble: a missing header, a phrase line without its number, or more phrase lines than there are slots. Saving it afterwards then quietly drops content. All three line endings should be read, and the caller should learn when a file's layout is foreign, so nothing is lost without warning.

Today `nextLine` splits only at LF and then strips one CR from the end of the line. A CR-only file therefore comes back as a single line. In a mixed file, a line such as "A\rPhraseMemo:" keeps its inner CR, so `parse` never meets "PhraseMemo:" and pours everything into the system memo. `parse` returns void. It does not check that the first line really is "SystemMemo:" or that a phrase part exists. It takes whatever follows the prefix on a phrase line even when no number and colon are there. It stops after `kMemoSlots` lines and ignores the rest. Any of these cases can later be rewritten by `serialize` and lose text, and nobody is told.

I treat line endings and layout as two separate problems. For the first, `nextLine` should end a line at the first CR or LF, and consume two bytes only when a CR is directly followed by LF. That covers CR LF, LF, lone CR and mixes without any further flags. For the second, I prefer to keep reading leniently and to report, rather than reject. `parse` returns a bool. It still fills in whatever it could read, so the card's memos stay visible, and the caller can decide whether a rewrite is safe.

"Understood" should mean all of the following: the first line is exactly "SystemMemo:", a "PhraseMemo:" line follows, and every phrase line read carries digits then a colon at the chosen prefix width. The width is taken from the first phrase line: 5 when it starts with "000", else 4. In addition, nothing non-empty may follow the last slot. A single empty final line is tolerated, such as one left by an extra line break at the end. An empty file has nothing to lose, so it counts as understood. A file with a foreign first line still loses that line, which is exactly why it must be flagged. A line like "ab01:x" with width 4 yields ":x" as its memo and is flagged, because the colon is not at index 3.

The header comment needs to describe the new return value and the accepted line endings. The change from a void to a bool return needs checking at every caller. Code that ignores the value still builds but gains nothing. Any place that rewrites a memo file should probably warn when the value is false, which also needs a look. A load helper returning the parse result alongside file errors would let those callers see both at once.

The test should become a table with an expected "understood" column. The understood rows cover CR LF, a blank system line, LF with no final LF at the 3-digit width, CR only with two system lines, a mixed file, and the empty file. The foreign rows cover a phrase line with no colon, a missing phrase part, a wrong first line, and a non-digit prefix. For each row the test checks the system memo and one phrase memo, which pins down that readable content survives either way. A separate case builds 1001 numbered phrase lines and expects false. While editing, I wrap the one overlong expectation line in the serialize test.